A print control is made for every row a field prints, and each one carries its own state set and a full pointer to its band instance record. Large reports pay for this per row. Print controls should shrink, and behaviour should stay exactly as it is.

Today `TKTPrintControl` exposes `State` as a plain set member and `BandData` as a raw pointer into the band's `BandDataList`. After formatting, that list is compacted along with the controls. For a field's print control, which is made per row, these two members are a large part of its size. My plan is to keep one 32-bit word that holds the state flags in its low bits and the band instance's number in the rest. The number is looked up in a band-owned store whose records never move, so the compaction goes away. `State()` and `BandData()` then become accessors, and callers switch to them or to `InState`, including the `psDeferred` and `psError` checks here.

There are edge cases. Number zero means no instance. A control without a `Source` must answer null. The state bits and the largest number must fit together, which static asserts should check, along with a 40-byte bound on `TKTPrintDBText`. Tests should pin that numbers are handed out in order and that records keep their address across many additions.